The HTTP image loader tests take too long and depend on wall-clock timing. Several wait on real timeouts, on a server that holds a response back until the test releases it, or on transfers that stall on purpose. That makes the suite slow and prone to failing on a loaded machine. I want a leaner suite that finishes quickly and gives the same result every run. It should still pin down the behaviour that matters: only real images are shown, every 200 prints the success line, and results reach views on the main thread.

The fixture sets up a "/slow" route that sends a head announcing Content-Length 100 and then stalls. It also sets up a "/gated" route that withholds a valid PNG until the test calls openGate on the loopback server. A setTotalTimeout helper shrinks the loader's total timeout to 300 ms so the slow route fails with -1001. Around these sit tests that wait on real time. One holds a gated fetch while the main loop runs. One checks that the in-flight fetch keeps the view alive. One stalls a transfer and checks that four others still finish. Each of them waits on a deadline or on a server thread polling in slices, so the cost is wall-clock time and the result depends on scheduling.

The server needs extra machinery to support this. There is a gateOpen_ flag, a changed_ condition variable notified in the destructor, and waitUntilClosedByPeer, which polls the socket until a deadline. Once nothing routes to "/slow" or "/gated", all of that can go, and serve goes back to simply answering the request. The server can keep requests(), because the remaining tests may still count hits. I'll check that no other test uses the stall or gated kinds before I remove them from the Response enum. The same cleanup fits the main-queue tests in another file. The eight-thread ordering test becomes timer tests on a ManualClock, so time is virtual and not real.

One guarantee is worth keeping from the gated test: the result is applied later, on the main queue. I can show that without a gate. Right after getImageFromURLString returns, and before the loop runs, the "/png" view must still be blue. The call cannot have shown the image yet if it defers to the main queue, so no server cooperation is needed. I'll fold the 200 case and the no-image cases into one test. It fires "/png", "/404" and "/text" together and waits until two success lines have arrived and the 404 view is empty. Then the PNG view must be red, the text view must have no image, and gCheckFailures must still be zero. That last check is what "changed off the main thread" detects.

There is an edge case in the wait condition. The 404 prints nothing, so its completion shows only as the view emptying. The text response prints the success line and also empties its view. Waiting for two lines together with an empty 404 view means all three fetches have landed before I assert anything. The expected output is exactly two "Fetched image successfully" lines, and the message says which request accounts for which line.

In the loadFrom test I drop the "/slow" call and the setTotalTimeout before it. The expected log then has one fewer "Could not encode image data." entry, because "/slow" produced one. The remaining calls are "/404", "/to-file", "/huge" and the ftp URL, so the log should start with "Could not assign image." and the encode lines follow.

I am giving up explicit coverage of three things: the timeout error text, the view being released after the fetch ends, and a stalled transfer not blocking the others. That loss is deliberate in exchange for speed and determinism. If those behaviours need protecting later, a test with an injectable clock would serve better than real stalls. The cap and redirect tests stay as they are.